The Daily Planner's grid background selector is wrong in two ways. Its button captions can be clipped, because the buttons are not sized for the planner's 8.25-point button font. It also does not sit where it should once the window is scaled, for example in full screen or at other window sizes. It should appear centred on the main window as the user sees it, a little above the middle. It should scale like every other control, and every caption should show whole at each display size.

Today `buildSelector` builds `SSPanel7` from `GridBackgroundSelector::plannerLayout()` unchanged and only afterwards calls `setFont(Fonts::sans(8.25, true))`. Going by the layout's font setting, the selector probably measures and builds its buttons with the window's 12-point font, so the later font change does not reach whatever was sized from it. I will set `layout.font = Fonts::sans(8.25)` before construction so the buttons are built in the planner's own button font, and drop the separate `setFont`. The old call also passed a second argument, probably bold, and the new font leaves it out; I should check that this matches the other planner buttons.

Placement is the second problem. The lambda computes a point from `HINFO1::MainWidth`/`MainHeight` and the selector's pixel size, which is a place on the window as it stands now. The selector probably treats that point as a design place, so the scaler scales it a second time. I will keep the lambda, swapping the bare 15.0 for `Twips::kPerPixel`, and add a mover that calls `controls().moveShown`. That divides by the scaler's current scales before recording the design geometry, so the scaler then keeps the selector there in proportion. Using plain `move` would be wrong here, because the point is not a design place. The To Do List's selector is the opposite case: its top of 255 is a design place, so it gets a mover that calls plain `move` and now centres on its own twips width. This relies on MainWidth/MainHeight tracking the shown, maximised frame, including while the window is hidden, and that needs its own test. The caption test should cover both selectors, first in the smaller display and then at 800x581, 1280x941 and 1920x1061, checking that every wrapped caption fits its button.